In the infinite-record dialog, pressing Send Event sometimes does nothing, and the user cannot tell why. The press can be refused while recording is stopping, while the last event is still being saved, or before enough units are recorded. The dialog should say whether the event went and, if not, the reason. Separately, the mask Up-Down control is a tiny spin box with a hidden value that means nothing. It should act as a plain up/down pair, labelled "Mask Up-Down", where each press moves the mask by 1 dB.

Today OnSendEvent just calls TryEvent and throws the result away. The refusal rules inside TryEvent are right and should stay as they are; only the feedback is missing. I'll put a word-wrapped label under the Record and Send Event buttons. It reads "Event sent." when the event goes through. On a refusal I work out which rule applied, in this order: state not BBREC_RECORDING, then GetRFTriggerEventProcessing nonzero, then too few units. For the last case I use the ring's Recorded count, treating kBBRecNone as 0, against m_nKeepUnits + 1. I'll expose the label through an EventStatus() accessor so tests can read it.

The mask shift currently uses a QSpinBox squeezed to 22 px, with a ±1'000'000 range and an m_nShiftPos member only there to turn value changes into deltas. That is fragile: it breaks at the range ends and shows a meaningless number. I'll replace it with the project's CSpinButtons in a small row next to a "Mask Up-Down" label. That lets me drop m_nShiftPos and kShiftRange. The places that enable or disable it, in the mask checkbox handler and ApplyInitialTrigger, must switch to the new member. The arrow direction still needs care: up raises the mask.

Tests should click Send Event in two cases and check the exact message text each time. The first is with 3 of 4 units recorded. The second is while an event is still processing, where no new row should turn to "Event".